The leak run a logger's state row records can disagree with what the leak lists show for the same days. At the default setting of 15 the lists trust the status the logger itself reported. At any other setting they compare level minus spread against the setting. The run count uses only level and spread. So an unrelated save, such as an address edit or an older day entered by hand, can rewrite a correct run. The run should be judged day by day the same way the lists judge it.

Today CPipeSensitivity::CountLeakRun walks the history from the newest day and counts consecutive leak days. It judges each day only by whether level minus spread is above the setting. A HistoryDay carries a date, a level and a spread, and nothing else. The lists work differently at the default setting: there they go by the Status the logger stored. A day can be loud but marked "No Leak", or quiet but marked "Leak", and the recount then disagrees with what the user sees. Any path that recounts can then write a different duration into tNoctalLeakStateMonitor and log the update, even when nothing relevant changed. Examples are a logger address edit or a manual day for an older date.

The fix is to carry the stored status in HistoryDay, between the date and the level. The per-day test in CountLeakRun then becomes: at setting 15 the status decides, and at any other setting level minus spread must be strictly above the setting. I could instead always derive the answer from level and spread, since that is what the code already does. But then the recount would keep contradicting the lists at the default setting, and the lists are what users act on. Whatever fills HistoryDay from tNoctalHistory has to read Status as well, and I still need to check each place that builds these lists.

Edge cases are the strict comparison, where exactly 15 above the spread at setting 15 leaves the status to decide, and two rows of one date, which still count as two days. The unit tests should pin one history evaluated at three settings. It holds a "Leak" day at 20/10, then a "No Leak" day at 60/10, then a "Leak" day at 60/10. At 15 the run is 1 day, at 9 it is 3 days, and at 20 it is 0. The existing run test needs statuses that agree with its levels, so its expected count of 2 stays.